The weights test `numbersInTheDesktopsForm` is meant to check that numbers follow the desktop's locale. It does not actually run under that locale, because the test's own set-up resets the default locale to en_GB after the test has set it. The test should really run under the desktop locale, and the default locale should go back to en_GB afterwards.

Right now the test saves the current QLocale, sets the default to the desktop locale, and arms a scope guard to put the saved locale back. Only after that does it build `Herd herd(...)`. The comment I'm adding says the test set-up fixes en_GB. So if constructing Herd sets the default locale, it quietly undoes the desktop locale. The weights would then be formatted in en_GB, and the rows that claim to cover other desktops would prove nothing. The calendar test had the same ordering problem.

The fix is to set the desktop locale after Herd is constructed. The guard should then restore English/United Kingdom explicitly. Restoring a locale captured before set-up would be wrong, because that is not the state the fixture establishes, and it could leak into later tests. Since the guard no longer uses anything captured, it needs no captures. It is probably worth asserting that QLocale().name() matches the desktop locale after set-up, as the calendar test now does, so that a reset like this cannot slip by again.